Every model class that owns a list of objects spells out `std::vector<std::unique_ptr<T>>` and writes its own bounds-checked getter and append helper. The copies are nearly identical and easy to let drift apart. I want one shared way to hold these lists and to fetch or append entries. Behaviour must stay the same: getters still return null for out-of-range indices.

Right now Material keeps its textures as a vector of unique_ptr to Image. getTexture checks `i >= 0 && i < getTextureCount()` before indexing, and MaterialList is a vector of unique_ptr to Material. Keyframer has the same pattern. Scene's source file and the keyframe node source file each define private anonymous-namespace templates for append and at (or addKey and keyAt). That makes four copies of the same two operations. I'll move them into one shared header in the model directory, with a list alias plus appendNew and entryOrNull, and every owner will use it.

I'm keeping each element heap-allocated instead of storing values directly. Scene documents that the pointers it hands out stay valid for the scene's life, and growing the list must not invalidate them. Material now includes only the new header in place of memory and vector, so any file that relied on those coming in through it probably needs a look. A test should cover index -1, index equal to the count, and a valid index, and check that pointers taken earlier stay stable after later appends.